When the helper runs an external tool, non-ASCII characters in the tags it passes, such as titles and artists, come out as '#'. This happens on hosts whose locale has not been generated. Tag text should reach the tools intact on any host, whatever its locale setup, so that tags written through them keep every character.

Today `run` starts the program in a `QProcess` with merged channels. It closes the write channel so that tools reading from standard input see its end, and it waits for the tool to start and then to finish. The child simply inherits the parent's environment. The tools decode their arguments in the charset of their locale. If the host names a locale it has never generated, they fall back to ASCII, and every other character of a tag becomes '#'. So the result depends on how the host is set up, not on our code.

My fix is to hand the process a copy of the system environment with `LC_ALL` set to `C.UTF-8`. That locale is always there. `LC_ALL` overrides `LANG` and every `LC_*` setting, so nothing the host sets can win. I change only the locale and keep the rest of the environment. The comment on `run` in the header should also say that it runs under a UTF-8 locale. A test should probably pass a tag with accented or CJK characters through the tools under a broken locale and read it back unchanged.